In the About dialog, the product, version, maker and interface labels each get a fixed accessible name that is just a copy of their visible text. Screen readers should announce these labels from the text they actually show. The label and what is spoken must never drift apart, and no label should be read twice.

Today the About dialog calls NomeiaControle on lblProduto, lblVersao, lblFabricante and lblInterface with a third argument equal to the label's own text(). That freezes a second copy of the caption as the accessible name. For a QLabel this is redundant: the label's text is probably what a screen reader would speak anyway. A separate frozen name can lead to duplicate announcements, and it goes stale whenever the text changes. The version line is built at runtime from MV_VERSAO, so it is the most likely to be edited later without the name following.

The fix is to call NomeiaControle with only the object name and let the label speak its own text. I don't want to keep the extra argument and re-sync it by hand. The same approach is being applied elsewhere, to StatusPaneCalibra and to the result radio items whose captions get renamed. So here I drop the argument instead of trying to keep two strings equal. I should confirm that NomeiaControle, called with no name, leaves the accessible name empty rather than setting it to something else. A test should check that each of the four labels has an empty accessibleName(), the expected objectName(), and that the version label's text still includes MV_VERSAO.